The generated-search test rejects converted searches that are correct. When a condition tests a field that is Null in the old data, the original query leaves that row Unknown and does not return it. After conversion, a rule may write a value in place of that Null, and the converted search then decides the row from that value. The test reports these rows as extra or missing and fails. It should accept this result: the rows the original found, plus those Unknown rows that the same search finds on the new data. Genuine mismatches must still fail.

Today each generated search is drawn twice from copies of the same generator state. The written reading is the query as the shop wrote it. The meant reading is what the query was meant to find, where the conversion changes a value on purpose, such as a negative time or padded text. Both run against old6. A converted search passes only if its rows on the new data equal either `found` or `foundAsMeant`. Anything else is counted as missing or extra rows.

That comparison misses a real case. Some rules write a value where the old row held Null. An ordinary comparison on such a field is Unknown in the old database, so the original returns neither the row nor its negation. On the new data the same comparison sees the written value and can come out true. The converted search is right to return those rows, yet neither existing reading predicts them. The gap is wider when the condition includes definite tests such as IS NULL or IS NOT NULL. The written and meant readings keep those tests as they are. On the new data, though, the field is no longer Null.

I will add a third reading, `Substituted`, drawn from its own copy of the generator state. It behaves like the meant reading, so `Meant()` becomes "not Written". In addition, `Definite` returns the field's `Value` instead of the field itself, so every Null a rule writes is read as that value, definite tests included. That gives the search as it reads on the new data, expressed against the old rows. One thing to check: `Definite` now calls `Value`, and if `Value` draws from the generator, the rest of the substituted text could drift from the written one. I need to look at that before trusting the comparison.

From there I derive an expected row set rather than loosening the equality check. Using `cSQLReader`, I split the written statement around its WHERE condition and run three queries on old6. The first is the statement without the condition, giving all rows. The second uses NOT of the condition, giving the refused rows. The third is the substituted search. A row that is neither found nor refused was Unknown. Such a row joins the expected set only if the substituted search finds it. Rows the original decided stay decided. This is stricter than accepting any row whose field was Null.

Some searches fall outside this. If a search has no WHERE, or has TOP or GROUP BY, its condition does not pick rows one by one. Adding rows there could change which rows TOP keeps or what a group counts. For those searches the helper just returns `found`. The helper runs only after the existing two matches fail, so it adds no cost to passing searches. It does, however, issue queries outside the earlier try block, and I should see whether a failing substituted query needs the same handling. `Drawn` gets a `substituted` string, and the aggregate initializer in the test loop gains the third draw. Meanwhile the query converter now traces a saved query's column back to the old table's field and its rule. As a result, more conditions probably reach rules that write Nulls, which makes this allowance matter more.

The test should pin down three things. First, a search over a rule-written Null field passes when the converted result equals the found rows plus the Unknown rows that the substituted reading finds. Second, it still fails when the converted search drops a row the original found, or returns a row the original refused. Third, searches with TOP or GROUP BY are still compared only with `found` or `foundAsMeant`.